The menu's footer has a settings button and a tip line under the main button, but both stay hidden because nothing is wired to them yet. Users have no way to reach settings from the menu, and the tip line never shows anything. The settings button should be visible, show a gear, open a settings menu under itself, and be reachable from the keyboard: it should come after the main button in the Tab order, and Return should press it while it has focus. The tip line should show a tip, and it should stay hidden whenever tips are switched off in the preferences.

Today MenuViewController reaches the footer's settings button and tip label through out-of-line accessors that hand back a HoverButton and a plain QLabel. The header says they are hidden until they get a behaviour. The footer hides both in its constructor. Nothing connects to the settings button's click. The key monitor only watches the search field, the select-all box, the rows and the main button. So the button can't be clicked, focused or pressed with Return. The tip label is only a QLabel, and nothing ever writes a tip into it.

The view controller should own a SettingsMenu built from the preferences, the same way it owns the table and the key monitor. A settingsBtPress method pops that menu up under the settings button. The button's clicked signal calls this method, and the key monitor calls it on Return when focus is on the settings button, instead of pressing the main button. The settings button also goes at the end of the list the key monitor watches, so typing and navigation keys behave there as they do on the other controls. The key monitor's Tab order gets the settings button at its tail, and the class comment describing the keyboard has to say both of these things.

The tip line becomes a RotateLabel, so rotateLabel() returns that type. The accessors move inline into the header, which now includes MenuFooterView.h instead of forward-declaring it. That lets me drop QLabel and the footer include from this file and include RotateLabel and SettingsMenu instead.

Hiding is tied to preferences_.disableTips(). I set it once in the constructor and again every time preferencesDidChanged arrives, so toggling the preference while the app runs shows or hides the line at once. I considered hiding the label only while drawing a tip. That would leave a stale visible line if the preference changed while the menu is open. Listening for the notification keeps "hidden exactly while tips are off" true at all times. Drawing the tip text is not this file's job: the window controller redraws it when it reloads while closed, and clears it when tips are off.

For the footer, the main button narrows to leave room for a square settings button on the right. It gets a gear glyph in the text colour and the accent colour on hover, and the tip font is set to 13 px. Tests should check several things. Clicking the settings button and pressing Return on it both pop up the menu, and Return on it does not quit anything. Tab reaches the settings button after the main button and wraps back. The tip label's visibility follows disableTips, both at construction and after a preferencesDidChanged notification.